Saving a gateway's address book as a back-up picks a free file name and only writes to it later. Anything that appears under that name in between is replaced or written through: a file someone else puts there, or a link to some other file. The names follow a timestamp, so they are easy to predict. A back-up should never replace or write through anything it did not create itself. If it cannot claim a free name, it should fail with a clear message and leave no empty or partial file in the folder.

Today `backupPathFor` builds the stem from the folder, gateway address and local timestamp. It tries "<stem>.cpe", then "-2", "-3" and so on for as long as `lstat` finds something at the name, and returns the first name that looks free. There is no upper bound. `backUpBook` then makes a temporary beside that name, fetches the book into it and calls `replaceWithTemporary` onto the name. Between the check and the replace, a file or a link can appear at the chosen name, and the replace replaces it or resolves through it. The check and the use are separate steps, and that gap is the cause.

I will fold the check and the claim into one step. A new `createBackupFile` opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. The first open that succeeds owns the name, and I close the empty file straight away. EEXIST means the name is taken (a link counts too, because O_EXCL does not follow it), so I move on to the next suffix. Any other errno stops the loop and goes through `fileErrorFromErrno`. I cap the attempts at 100 so that a folder filled with future names cannot make the loop run forever; after that it reports AccessDenied. The mode comes from the current umask applied to 0666. I read the umask by setting it and then restoring it, which briefly changes process state; that is acceptable here but worth keeping in mind. I keep the temporary-plus-rename flow afterwards instead of writing the book straight into the claimed file. That way the file under the final name is either empty or the complete copy. The empty file only holds the name until the rename replaces it with our own regular file.

Since the backup file now exists before the fetch, every later failure has to remove it. That covers a failed `createTemporaryBeside`, a failed `getFile` (along with the temporary) and a failed `replaceWithTemporary`. Otherwise an empty `.cpe` would look like a real back-up. When the name itself cannot be claimed, the message should name the folder, since no target exists yet.

The header declaration changes to return the path and set a `FileError` out-parameter, with "" on failure. So the header needs the fileerror include, and its comment should say that the file is created empty, exclusively and never through a link. Any other callers of `backupPathFor` probably need updating; that still needs a look. The now-unused `exists` helper goes away.

A test should fix the stamp and claim the first name, then replace that file with a link to an unrelated file. It should also put an "earlier copy" at the "-2" name. The next call must return the "-3" name and report no error, and both the link's destination and the earlier copy must keep their bytes. The existing back-up test should still see every gateway's book byte for byte.